The editor forms for send messages and for telemetry/telesignal definitions each build the same five-button toolbar by hand. They copy every button into members and then wire the same click handlers in their constructors. That duplication should go away, so every editor gets identical toolbar behaviour from one shared place and a new form cannot forget a connection.

Right now TfrmDefineSend::BuildLayout and Tfrmyxycdef::BuildLayout call MakeEditorToolbar(this) and copy bar.add, del, refresh, save and back into the btn* members. Each constructor then connects those members: the first four go through RunCommand to BtnAddClick, BtnDelClick, BtnRefreshClick and BtnSaveClick, and back calls close(). The two forms carry the same eleven lines. Any drift between them, or a missing connect in a future editor, would leave a dead button with no error.

I'll replace this with a helper that takes the form by reference and returns only the QHBoxLayout row for the vertical layout. The helper can build the buttons and wire them itself. That works only if it can reach BtnAddClick and the other handlers, plus RunCommand. That is probably a shared base or a template, and it still needs a look. The btn* members may become unused, so I'll check whether anything else reads them before removing them. A test should click each button on both forms and confirm that the matching handler runs and that back closes the form.